The main window opens as a static picture. Nothing happens at start-up beyond building the controls. The clock label never ticks and the date is never filled in. The notification-area icon is not set up, and the window appears at once instead of fading in. The title bar cannot drag the window, and the minimise, roll-up, help and close picture buttons do nothing.

Start-up should behave like the finished program. It should place the tray icon, show the date and a clock that updates each second, and record the window's full height. It should load the skin and fade the window in whenever it is activated. The title bar and its buttons should respond.

Today the Form1 constructor only calls connectHandlers. That wires the text boxes, the labels, Timer1 and lblLink, but nothing on the title bar or the tray icon. Timer1_Timer is an empty body. LoadSkinPictures is public and is called from outside, apparently by tests, because nothing in the form calls it itself. So the skin, the date, the clock and the height bookkeeping have no owner at start-up.

I want the base Form's load and activate hooks to own this, so I will override Form_Load and Form_Activate. Form_Load does several things in order:
- It moves TrayIcon a fixed distance below the window's bottom, in twips.
- It calls NoSysIcon(false) and shows the window.
- It gives Timer1 a first interval of one millisecond, so the clock appears almost at once.
- It sets LblDate through ClockText.
- It records FullHeight as the text of the height in twips.
- It loads the skin.

Form_Activate hides lbReady and fades the window in. Because start-up now calls LoadSkinPictures, it no longer needs to be public, and I will make it private next to skinFile. It still throws FileFault for a missing or unreadable file, and the doc comment on Form_Load should say so. Start-up is a sizeable piece, so I will move it with the skin loading and the clock into its own source file. This one then keeps the constructor, the wiring and skinFile.

The fader has to exist before Form_Load runs. Otherwise the first show would paint an opaque window and then fade. So I will construct Fader1 in the initialiser list. In the constructor body I load it with FaderDesign::windowSettings() before connectHandlers. From that point the window stays transparent until its first activation. I will say that in a comment, because the ordering is the whole point.

For the clock, the simplest idea is a fixed one-millisecond interval. But the caption only shows seconds, and a resident window should not wake the processor a thousand times a second. So each tick rearms Timer1 for 1000 minus the current milliseconds. That value stays between 1 and 1000, so the timer never gets a zero interval. The tick also sets LblTime only when the text actually differs, which avoids needless repaints.

The header also needs changes:
- Fader1 as a member, plus the fader and picture-button includes.
- Declarations for the new tray, title-bar and button handlers, and their helpers.
- fullHeight() and expanded() accessors, so tests can read the state that start-up records.

connectHandlers gains the connections for TrayIcon, imgTop, Label4, ImgH, imgI, img_ and imgX. The two skin tests in the main-window test file call LoadSkinPictures directly, so they can no longer stay as written. They need to go, or to be reworked so they drive start-up instead.

New tests should pin down several things:
- The date caption after load.
- That FullHeight equals the height in twips as text.
- That activation hides lbReady.
- That the timer is rearmed to the next second boundary.
- That a missing skin file still surfaces as a FileFault naming it, now through Form_Load.